The service package now ships a `sarvik-query` command-line tool with its own section 1 man page, but the packaging test still expects only the old file set. Its expected file list needs to match what is installed, and it should confirm that the new binary runs and answers `--version` like the other programs, so that regressions get caught.

`serviceFiles()` returns the exact set of paths the test expects inside the service .deb: the daemon binary, the agent library under `Libdir`, the systemd, sysusers and tmpfiles entries, the docs, and two section 8 man pages. Probably the list is compared against the package contents, so a newly shipped `bin/sarvik-query` and `share/man/man1/sarvik-query.1.gz` would make the comparison fail, or go unverified if the check is looser. I'll add both entries, keeping the existing ordering, which appears alphabetical by path. That puts the binary after `sarvik-agentd` and the man1 page before the man8 ones. If the comparison is order-sensitive this matters, and it's worth a quick look at how the list is consumed.

The extraction test unpacks both debs into `tree` and runs each program in `/usr/bin` with `--version`, requiring exit code 0 and probably checking the output against `Version`. Adding "sarvik-query" to that loop pins down that the tool is actually installed, is executable, and reports the same `SARVIK_VERSION` as the others. I still need to confirm the packaging side installs the binary and compresses the man page under exactly these names.